When decoding an icon fails, the picture can be left reporting the icon's width and height while its pixel buffer is missing or only partly filled. A failed decode should instead leave an empty 0 x 0 picture with no pixels, so callers never see mismatched sizes.

Today DecodeIcon checks the selected icon and its bounds, then calls Create with TWidth and THeight before it checks the pixel cap against kMaxIconPixels and before it checks that the stored Width times Height is positive. A failure in either check returns 0 after the picture already claims the icon's size. A failed Allocate, or any later early return, does the same. With no icon selected, the picture probably keeps whatever it held before.

I could patch each return path, but there are several, and some come after allocation and filling. So I'm moving the body into a private DecodeCurrentIcon and letting DecodeIcon do the cleanup in one place: whenever fewer than one pixel is placed, it calls FreePixels and then Create(0, 0, 24, false). That also covers the no-icon case. I'll still move both size checks ahead of Create so the early rejections never touch the picture at all. The header needs the private declaration and a comment on the empty result. Tests should check that an icon with a zero stored size, and one whose dimensions exceed the pixel cap, both return 0 and leave a 0 x 0 picture with no pixels, including right after a successful decode of a different icon.